Turning a knob or flipping the switch on the pedal panel does not tell the host that the plug-in's state has changed. The host therefore does not mark the project as modified, and a player can close a session and lose their settings without being asked to save. The host should hear about every real change the player makes. During a knob drag it should hear only a little, at the start and at the end, not once per step. A value the panel merely echoes back when it opens should not count as a change.

Today sliderValueChanged finds the matching knob and passes the value to the processor through knob.apply. It then refreshes the image and the readout label. buttonClicked stores effectOn and repaints. Neither one reports anything to the host. The knobs and the switch are probably not host parameters, so no parameter-change path marks the project dirty. The framework's updateHostDisplay with ChangeDetails withNonParameterStateChanged(true) is the route meant for this: setDirty in VST3, state:StateChanged in LV2. One catch is that the slider fires sliderValueChanged when the panel first sets the value it opened with. So before calling apply I compare knob.control.load() against the new value, and I report only on a real difference.

Calling the host on every step of a drag would flood it, so I track drags on the message thread with three flags. sliderDragStarted resets them. The first change during a drag tells the host and sets hostToldDuringDrag. Further changes only set changedSinceHostTold, and sliderDragEnded tells the host once more if that flag is set. Changes outside a drag, from the switch, a click or a wheel, report at once. The slider listener has to override the two drag callbacks, and the header needs the flags. A test should drag a knob and click the switch, then check that the host sees its state-changed notice: once at the drag's start, once at the end if the knob moved further, and none when the editor merely opens.